The modeless tool windows, such as the user-tags window and the find dialog, each carry their own copy of the close and unload handling. This duplicated teardown logic can drift apart between windows. They should share one common close/unload behaviour, with per-window extras kept separate.

Right now benutzertagsform declares its own destructor, overrides closeEvent, and keeps a private entladen() with an entladen_ flag. The flag probably guards against unloading twice, once from close and once from destruction. The finden dialog repeats the same pattern, just on QDialog instead of QWidget. So the duplicated piece is the wiring: close event, destructor and guard. Only the per-window work differs, such as finden keeping its search text for the next opening.

I'm moving that wiring into a template base, Werkzeugrahmen<Base>, parameterised on the Qt base class so it serves both QWidget and QDialog. A plain shared subclass can't do that because the two bases differ. The base exposes a virtual hook, beimEntladen, for window-specific work. benutzertagsform probably needs no hook, so it drops the destructor, closeEvent, entladen and the flag. Any unload work its .cpp currently does still needs a look; if some remains, it must go into the hook. One thing to watch is that calling a virtual hook from the base destructor would not reach the derived override, so the base has to run the unload during close. A test should check that closing a window unloads it exactly once, even if it is destroyed afterwards, and that finden still keeps its search text.